The timer list can become inconsistent when timeout callbacks stop, start, retime, create or delete timers, including the timer that is firing. The running list is meant to stay sorted by due time, hold each timer identifier at most once, and contain only items of live, running timers. Today those guarantees can break partway through a pass of TimeoutLoop, so timers can fire out of order or be handled wrongly. I want the list to stay consistent whatever callbacks do, and a randomized stress test that pins this down.

Today TimeoutLoop walks pTimeItemList from the head and collects every due item into pTmpTimeList. The items stay linked in the running list the whole time. For a repeating item it advances dueSec and dueUSec in place, so that item now carries a later due time while it still sits near the head of a list that should be sorted. The firing loop then takes items off the head of pTmpTimeList and calls pTimeItemList->RemoveItemByData. It uses that call as a liveness test: if the item is no longer in the running list, a callback is assumed to have deleted it. There is also a FindItemByData guard, so a nested pass started from a callback skips items that an outer pass already collected.

I think the root problem is that each due item lives in two lists at once, with fields that no longer match its position. Anything a callback does in between can run into that window. It can insert a new item, stop another timer, or re-run the one being fired. AddTimeItem inserts against neighbours whose due times are already advanced but not yet re-placed, so the sort order is not guaranteed. DeleteTimeItem has to also clean pTmpTimeList with RemoveItemByDataDuplicate to keep up.

I could keep the current shape and re-sort or re-check after each callback, or add a "deleted" flag on items. Both patch over the shared state rather than remove it. I would rather give each item exactly one home. Due items are unlinked from the head of the sorted list as they are collected, and the loop stops at the first item that is not due. The running list then holds only items that are not yet due, and those stay correctly ordered whatever callbacks insert. DeleteTimeItem then looks in pTimeItemList first and falls back to pTmpTimeList, freeing the item from whichever list holds it. A callback that stops a timer still in the due list therefore removes it before it fires. The RemoveItemByData liveness check and the FindItemByData guard both go away, because a nested pass can no longer see items an outer pass has taken. The early returns for an empty list or a head that is not due are also unnecessary, since the while condition covers them.

Several edge cases matter. A callback may stop its own sender, and after firing that item is no longer in the due list. For repeats, AddTimeItem puts the item back before the callback, so a self-stop should find it there; I still need to check the tail of the firing loop for the one-shot path. A callback may delete a timer object outright, or delete one whose item is still waiting in the due list. It may also Run or SetTime on a timer and so create an item under an identifier that already has one queued.

The test should drive all of this at random with a fixed seed, so failures reproduce. Each callback picks another timer and stops, runs, retimes or deletes it, creates a new timer, stops its sender, or does nothing. Created timers are capped at 40, and the driver tops up when fewer than 5 remain. Intervals are zero to two milliseconds, repeat is random, and one random timer is stopped and re-run each pass, because fired one-shot timers stay running until stopped.

After every one of 2000 passes the test walks pTimeItemList and checks four things. Every item's owner is a live timer that IsRunning, the owner's GetId matches the item's id, IsLessThanTime holds between neighbours, and no id appears twice. It also requires more than 1000 callbacks, so the chaos really ran. At the end it deletes every timer and expects pTimeItemList->count to be zero. It calls InitTimeout and DestroyTimeout first, probably to start from a clean list.